Deleting archives from the ROM list's selection, or through the batch "delete clones" operation, removes the files outright. The final log line reports only a count. Users want deletions sent to the desktop trash so they can be recovered. They also want the finished line to say that the files went to the trash and how many bytes that was.

Right now RunSelectionOperation and RunBatchOperation delete files directly. They end with "Finished, files processed: N" or "Done, N clones deleted." and say nothing about where the files went or how much space they took. I plan to route deletions through a journaled set of actions that can send each archive to a trash can. That gives one place to count the bytes moved. The summary then gets a suffix in the form "(moved to the trash, <size>)", with the size formatted by FormatSize. Move and copy summaries stay as they are.

The window tests need their expected strings updated. The selection delete of galaga.7z now reports 3 Bytes. The cancelled close after 100 archives reports 290 Bytes, which covers only the files actually processed before the stop. The tests should pin down that the byte total leaves out failed or missing archives. They should also check that files really land in the trash's files folder rather than vanishing, and that an empty run reports 0 Bytes. The harness probably needs to point the trash at a folder of the test's own so runs never touch the user's trash.